The fault end-to-end tests leave their large recorded clips in the program's output folder when they finish. The small test disk is still mounted at that point, so the files pile up and can fill it. Each test should delete the captures it wrote once the program has ended.

FaultTest inherits TearDown from RecordingTest and adds no cleanup of its own. The clips it records under baseName stay in the output folder, which during these tests is the small tmpfs. Those clips are large and the disk is meant to fill, so leftovers can change what later tests see. My fix is to override TearDown: first call RecordingTest::TearDown so the program has ended and no longer holds the files open, then delete the files whose names start with baseName. Deleting before the base teardown could run into files that are still open for writing.

The helper belongs with SmallDisk, because it is part of what the fault scenarios need beside the driver. So I am turning that header into FaultSupport.h, declaring DeleteCaptures there, and switching this file's include to the new header. NamesTest gets the same override. A test should check that no file starting with baseName is left afterwards, including when the recording ended on a full disk.